Every FTP failure that is not certificate- or TLS-related is reported the same way, as if the server were unreachable. A file the server does not have, or a local file that cannot be read or written, looks like a connection problem. Failures need to say which of these happened, so the user is told something accurate.

Right now the fake session's GetFile, GetMemory and PutFile build failures with FtpResult::Fail and only a message. Their failure kind is probably Other, and Other is what the curl session returns for anything besides the certificate and TLS cases. A missing remote file (the 550 in GetMemory) and an unreadable or unwritable local file end up under the same Other as a dropped connection. Callers that look at the failure kind then show "the server does not answer". I am adding two kinds, RemoteMissing and LocalFile, to the FtpFailure enum. I am keeping them kinds rather than parsing the message text, because callers already branch on the kind.

The fake has to mirror the curl session so tests exercise the same decisions. On the curl side, CURLE_REMOTE_FILE_NOT_FOUND maps to RemoteMissing, and writer and open failures become LocalFile. I also flag LocalFile when Perform fails because the writer reported an error, since there the local disk is at fault and not the network. The "not connected" failures stay untyped. Tests should pin three cases: a get of an absent path gives RemoteMissing, a put from an unreadable path gives LocalFile, and a get to an unwritable path gives LocalFile.